Several test files are not laid out the way the project's formatter wants. There are over-long lines, continuation indents that are off by a column or two, a stray space before a closing parenthesis, and hand-aligned table literals that the formatter would reflow. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these test sources, starting with the WebDAV multistatus parsing tests, match the formatter's output exactly. No test's behaviour or expectations should change.

In the multistatus test file, the `response` helper builds a DAV response element by concatenating the prefix, href and an optional collection marker. Its second return line breaks at a point the formatter would not pick, so the formatter packs `prop></` onto the earlier line and starts the continuation with `p + "propstat>..."`. In `FolderNamesRelativeToTheRequest`, the `multistatus(...)` argument is aligned under the opening parenthesis across six lines. The formatter instead breaks right after `multistatus(`, indents by four, and packs several `response(...)` calls onto each line. In `OnlyWellFormedDavDocumentsWithoutDtdAreRead`, the "wrong namespace" row wraps `false, 0}` where the formatter wants `false,` kept on the first line and `0}` alone on the next.

I could hand-tweak each line, but that would only drift again. Taking the formatter's output verbatim is the point, so I apply it and keep the concatenation order and every argument identical. The strings the tests build must stay byte-for-byte the same. The edits are whitespace and line breaks between tokens, never inside a literal, so the XML fed to `parseMultistatus` does not change.

The same pass reaches other test files: the WebDAV request delegate's override signature indent, an extra space before `);`, long `for` and `if` bodies split onto their own line, a long `setBackgroundColor` call, and the ftplib command string in the Wi-Fi page test. The aligned tables in the documents-folder test become one entry per line, and the DIDL-Lite quirk cases get rewrapped too. In the ftplib command, the adjacent string literals still join in the same order. The `std::string("a.mp4\0b", 7)` entry keeps its explicit length. Both of these are worth a second look to make sure the rewrap left no token altered.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter again afterwards produces no further edits to these files.